Large workbooks take a lot of memory, and much of it goes to the cells themselves. Every cell carries its own copy of its number-format text, even though a workbook has only a handful of distinct formats repeated across thousands of cells. Cells should be smaller and cheaper to create and copy. Number formats must still read as the text they were given: General stays empty, and equal texts compare equal across cells and workbooks. The cell store also needs tests for appending past the last cell and for lookups in sparse, gappy layouts.

Today a Cell holds a CellValue, a formula string, a std::string numberFormat, an int arrayBlock, an int style and a bool keepsStoredValue. The numberFormat string is paid for in every cell. Most of the time it is empty or one of a few repeated texts, so the same bytes get copied into many cells, each copy the size of a full std::string. The bool then pads out a word of its own after style. For a sheet of many cells this is memory with nothing behind it.

My plan is to keep each distinct format text once for the whole process and have a cell hold only a pointer to it. A nullptr stands for General. I will wrap this in a small class with a string_view constructor and assignment, str(), an implicit conversion to const std::string&, empty() and clear(). That keeps callers that read the format as a string working. The texts live in a std::set with a transparent comparator, so I can look one up from a string_view without building a string, and set elements never move, so the pointers stay valid. Formats may be given from any thread, so the set sits behind a mutex. Equality between two formats then reduces to comparing pointers.

The code suggests another route: an index into a per-workbook table, as style already indexes Workbook::styles. I am not taking it. The reader builds its CellFormat records while loading styles, before they are tied to a workbook. The behaviour I want is also that the same text gives the same format whichever workbook gave it first. A per-workbook index would also make a copied cell mean something different in another workbook. A process-wide table that never shrinks is acceptable because formats are few. Separately, I can make style a 31-bit field and keepsStoredValue a 1-bit field so they share one word. I need to check that no code takes the address of either field or relies on style's full range.

Callers need a look. The reader's CellFormat switches to the new type and constructs it from formatOf's result. The solver's shown() passes c ? c->numberFormat : "" to Calc_displayText. With a class on one side and a literal on the other, that ternary has no clean common type, so it becomes c->numberFormat.str() against std::string(). Any other place that does string operations on numberFormat needs the same treatment. While in the read path, I will move Wb_cellKey, Wb_keyRow and Wb_keyCol inline into the header, since keys are made on every cell read and lookup. I will also tighten plainA1: bound its length up front, then test each letter and digit with a single unsigned comparison.

The edge cases are mostly about identity and emptiness. Assigning "" must give the same state as a default-constructed format, so the empty check goes before any lookup. Assigning from a std::string and then changing that string must not change the cell's format. Two texts built differently but equal, such as a concatenation, must compare equal. Reading through a const std::string& must give back the same text. clear() must bring back General.

The tests should pin exactly those points on cells taken from a real workbook. For the cell store, I want a randomized test against a std::map. It should check that the store's append, whose second argument, 4, has a purpose I still need to confirm, accepts a key only when it lies past the last held key and returns null otherwise. It should also check that appended cells are found and iterate in order alongside erasures. A second test lays out a title row and a label column apart from a block, as real models do. It then checks that get finds every held cell and no gap, and that lower_bound always lands on a held cell at or after the queried key.